Two problems in the HTTP client need fixing. First, the loopback exception that allows plain http is too loose. It matches any host whose name begins with "127.", so a name such as "127.evil.example" goes to the resolver but is still treated as local, and it also skips the proxy. Only real loopback literals and "localhost" should count. Second, the service-client tests cannot exercise https at all, because the fake services only speak plain HTTP. Tests need a way to trust their own certificate authority. The shipped program must keep using the system trust store.

Today `is_loopback_host` accepts "localhost", "[::1]", "::1", or any host starting with "127.". That prefix test is about the text of the name, not the address. A hostname like "127.evil.example" passes it, gets plain http allowed, and has CURLOPT_NOPROXY set to "*", yet libcurl hands it to the resolver. I want to parse the host the way libcurl does. A bracketed host goes through inet_pton as IPv6 and must satisfy IN6_IS_ADDR_LOOPBACK. Anything else goes through inet_pton as IPv4, and the top octet must be 127. "localhost" stays, since libcurl resolves it to loopback itself. The bare "::1" form is dropped, because a URL's host part carries IPv6 in brackets. I still need to check that the host string reaching here keeps its brackets. IPv4 forms that inet_pton rejects, such as shorthand or hex, now fall outside loopback, and that is the stricter outcome I want. The header comment describing the rule has to say the same thing.

For https in tests, the fake service gains a TLS mode with its own authority, and the client has to trust that authority. I don't want a runtime option or an environment variable that the shipped binary could honour. Instead I declare a weak extern "C" symbol, `corvane_test_trust_pem`. Only a test program defines it. In the shipped program it stays null, so nothing changes there. When the symbol is present, the https transfer gets the PEM through CURLOPT_CAINFO_BLOB, with CURL_BLOB_COPY so lifetime doesn't matter. CAINFO and CAPATH are cleared so the test authority is the only one trusted. The call needs `std::strlen`, so I should confirm <cstring> is included.

Tests should cover several cases. "127.0.0.1", "127.5.6.7" and "[::1]" count as loopback, while "127.evil.example" and "[::2]" do not. An https request to a TLS fake service with a trusted certificate succeeds. An untrusted certificate fails the handshake, and no request is recorded.